The schema tests that cover set/collect links and composite parts pass bare integers for keyword kinds and option opcodes, such as 1182, 1199, 1111, 1132, 1111006 and 1111017. A reader cannot tell which keyword a number means without looking it up in the tables, and a wrong number is easy to miss in review. These tests should refer to kinds and opcodes by readable names, the same way the other schema and reader tests are being moved to. What each assertion checks must not change.

Today the SetAndCollectKinds test checks that GetSetRefCollectKind(1182) and GetCollectRefSetKind(1199) return 0. CompositeParts looks up part_group rows for opcodes 1111006 and 1111017, then asks IsPartComposite with kind 1111 or 1132. The numbers are correct but opaque. The opcodes are plainly the kind followed by a three-digit option number, and nothing on the page says that 1182 is the set-box kind or that 1132 is SECTION. The other test files are switching to the shared names in schema/kinds.h, so this file should include that header and use kind::SetBox, kind::SetIgaPointCollect, kind::Part and kind::Section. For the opcodes it should use kwcode::PartComposite and kwcode::PartCompositeTshellLongContact.

This must be a pure renaming, so every name I use has to map to exactly the integer it replaces. I'll compare each one against the header: Part must be 1111, Section 1132, SetBox 1182, SetIgaPointCollect 1199, and the two kwcode entries must be 1111006 and 1111017. Not every number is a kind, though. The subkind arguments to IsPartComposite (1, 0, -1, rows + 1, 1 << 20) are row indices or deliberately out-of-range values, and they stay as they are. The 1208 passed to GetCollectRefSetKind also stays a literal for now. Whether kinds.h has a fitting name for it still needs a look, and I won't invent one.

No behaviour should change. The tests should keep asserting the same things: the paired set/collect kinds map to each other, the three unpaired kinds map to 0, the first and last composite part options count as composite under Part, the first does not under Section, and rows outside the table are rejected. If any constant resolved to a different value, these assertions would probably fail at once, which is a useful check on the renaming.